Clock format and rounding mode are handled as bare integers everywhere. The settings reader returns 12/24/0 or 1/4/41, or -1 when the text is unreadable. The form indexes its tables with 0–2 or 1–3, and the stored text is rebuilt by hand in several places. Mixing up these numberings is easy and nothing catches it. I want both settings handled as named choices throughout, with "unreadable" kept separate from any real choice. The stored text must stay exactly as it is today, so existing settings still load and save unchanged.

Today readClockFormat and readRounding pass the text to storedChoice with the value lists {12, 24, 0} and {1, 4, 41}. The result is an int, with -1 standing for "not one of these". Callers then switch on those raw numbers. Load maps 1/4/41 to option indexes 1/2/3, and clockFormatClick writes std::to_string of a table entry back as the stored text. showRoundingOption indexes kRoundingChoices with n - 1. So there are three numberings for one concept: stored numbers, zero-based indexes and one-based indexes. None of them is checked against another, and -1 passes silently as an int.

I'm switching the shared header to scoped enums, ClockFormat and Rounding. Here each enum gets one constexpr table that pairs every enumerator with its stored number and its stored text. readClockFormat and readRounding then return std::optional of the enum, looking up the leading number in the table. They still call readsAsNumber first, so nonsense text gives nullopt rather than a match. The reverse direction, storedText(ClockFormat) and storedText(Rounding), indexes the same table by the enumerator's value, so reading and writing cannot drift apart. I keep the storedText text alongside the number instead of formatting the number. That keeps the table as the single place that defines what is written.

Indexing by enumerator only works if the table order matches the enum order and every enumerator is present. The static_asserts pin this: each entry's value equals its position, and the last enumerator plus one equals the table size. Report font and sound switch stay on storedChoice for now; they have no enum yet. Readers compare a double to an int, and I keep that exact comparison.

The form code has to follow. The click handlers and showRoundingOption/showRoundingCaption take the enum. Load picks the option button by enum index only when the read succeeds, so unreadable text still selects nothing. clockFormat() returns the optional. rounding() falls back to Minute, which probably needs a look at its callers. elapsedCellText and writeElapsed take the enums. Tests should round-trip every enumerator through storedText and back. They should also check that "12", "24", "0", "1", "4" and "41" decode correctly, and that empty, non-numeric or other numbers give nullopt.